A long split run keeps every earlier file open and locked, one descriptor each, so after enough splits it runs out of open files, often capped at 1024 and not always raisable. The number held should stay bounded. Also, when a split's new file cannot even get its header on a full disk, no empty file should be left behind, and the run should say why it ended.

Right now RetirePart moves each retired LogFile into Earlier and, with syncing chosen, hands it to background sync; nothing ever leaves that container during the run. So descriptors grow by one per split and a long run eventually fails to open its next part. I will cap what Earlier holds just under the common 1024 limit. Closing parts as soon as they retire would be simpler, but they are held locked on purpose, so I keep holding the recent ones and drop only the oldest. Before dropping it I call Platform.FinishBackground so a pending sync never runs on a descriptor I have closed. The dropped file still has its rows on disk, so a second run without --overwrite is still refused on it. This file also uses std::numeric_limits, so it needs <limits>.

For the full disk, OpenForRun currently deletes any file it created whenever the header write fails, for every caller. I am making that removal a choice the caller passes in. OpenPart asks for it, and the default leaves the created file in place, empty. A test should have the fake platform refuse every open of the second file, both ahead of its period and at it. It should then check that no empty file remains, that the first file is kept, and that the error explains the failure.